The XML writer has two escaping routines, one for attribute values and one for element text. They are near-identical copies of the same loop and differ only in which characters they replace. That duplication makes it easy for the two to drift apart, and a fix applied to one can silently miss the other. I want a single shared escaping path. It should keep exactly today's output: text escapes &, <, > and carriage return, and attributes additionally escape the double quote, newline and tab. Callers of both existing entry points should see no change.

Today appendEscapedAttribute and appendEscapedText each walk the string with a constData pointer and a start index. When they hit a character that needs replacing, they flush the run since start, append the replacement, and move start past it. The switch in both handles &, <, > and \r the same way. The attribute version also maps " to &quot;, \n to &#xA; and \t to &#x9;. The attribute extras exist because a parser normalises newlines and tabs inside attribute values to blanks, and the quote would end the value. Text keeps those characters literal.

I'll fold both into one helper in an anonymous namespace that takes a bool attribute flag. The three attribute-only cases will pick their replacement only when the flag is set and yield nullptr otherwise. Because of that, the switch can't use `default: continue` any more. I'll have every branch fall out with rep possibly null and do a single `if (!rep) continue` after it. That also removes the separate char16_t variable. I could template on the flag or pass a lookup table, but a runtime bool costs a trivial branch and keeps the code readable. The two public functions become one-line wrappers, so their signatures and callers stay untouched.

Edge cases I care about: an empty string, where the final append of n - start still works with zero length. A string ending in an escaped character, where start equals n. Runs of consecutive escapes. The \r case is shared and must stay escaped in both modes. A test should compare both wrappers on input containing &<>"\r\n\t plus ordinary text. The attribute output should have every entity, and the text output should replace only &, <, > and \r while keeping the quote, newline and tab literally.